A few statements in the browser collection tests and the shared test helpers run past the project's line-length limit, so the formatter reports them. They should be rewrapped to fit the limit with no change in behaviour. Keeping the tests formatter-clean keeps format checks quiet and keeps later diffs readable.

The too-long lines here are layout only. One is the make_unique call that builds the Acquisition in the CollectInBrowser fixture's setup. The other is the for loop in OnceWritesTheCheckedKindsAndSaysWhatItDid that counts "  saved " occurrences in the command output. The logic is fine; the statements are just too wide. I break the assignment after "run =" and indent the call on the next line. I break the for header after its condition and line the increment up under the initializer, which is what the formatter produces. I considered pulling the counter out into a helper or a local variable. That would change the structure of a test for a cosmetic reason, so I keep the statements as they are and only rewrap them.

The shared helpers have the same problem: the regular-file branch in FilesBelow and the record loop in ExpectWholeRecords. They get the same treatment so everything matches. Nothing else needs to change. No new test is needed, because the existing ones, such as the expectation that saved equals 4 * 3 + 2, must keep passing as before.